Receiving a peer's log over the network is slow. Each QSO is asked for only after the previous answer arrives, so the network round trip is paid once per QSO, and a large log takes far too long to pull. Reception should overlap many requests at once, while still accepting answers only in order and refusing a peer that never ends.

Today RequestNext sends a single GETQSO for m_sync.NextRequest() and restarts the reception timeout. QsoArrived checks that the QSO answers the one outstanding request, and then asks for the next. The total time is therefore about one round trip per QSO. Because the peer answers in the order asked, I can keep a fixed window of requests in flight. The first call fills the window with ReceptionWindow requests, and after that each arriving answer tops the window up by one. The actual sending moves into a separate Request(guid), so RequestNext only decides how many requests to send. Ordering still does the checking: Keep must match the oldest unanswered request. The error message should therefore cite Received()+1 rather than Requested(). The "too many" limit also has to stop tying itself to Requested(), since Requested() now runs ahead of what has arrived. I'll cap on Received() against a new MaxReceivedQsos.

The awkward edge case comes after the reception ends. Requests already sent beyond the end, or beyond a break, will still be answered. Those stray QSO answers must not be taken as a new reception or as a fault. In EndReception I'll record how many answers are still owed, which is Requested() minus Received(), minus one more when the reception completed because the end marker was itself an answer. I'll also record which peer owes them, by serial. Receive then drops that many QSO messages from that peer. The existing test expecting a single GETQSO[1] must change to expect the whole first window, and later GETQSO[ReceptionWindow+1].